Two window tests each decide on their own whether the program can still be used after a command fails because another program holds a file. Both look at the menus, the top-level windows and the main window's frames, and the two copies already differ in form, so they could drift apart. The random walks also keep six held-file tallies loose among their other counts and add them up one field at a time. I want one shared answer to "can the user go on?" used by both tests, and the held-file tallies kept and summed as one group. What each test checks and prints must stay the same.

Today controllaTrattenuta in the walk test builds a local flag. It starts from m->MenuAbilitati and ANDs in whether every action on principale's menu bar is enabled. It then ORs in any visible top-level widget that is neither principale nor a QMenu, and any visible frame among Frame2, Frame3, Frame6, Frame12 and Frame13. The FileTrattenuti test has a usabile() member that does the same thing with early returns: a visible window or frame returns true, and otherwise it returns the menu state. Both work out to the same expression, (menus enabled and all menu-bar actions enabled) or a window shows or a frame shows. But they are two copies of the one rule about when the program is stuck, and a fix to one would not reach the other.

I will move that rule into a single helper that takes the main window and returns whether the user can go on. Both call sites will use it. The walk test will count an inutilizzabili step when it returns false, and FileTrattenuti will EXPECT_TRUE on it. It belongs somewhere both tests already include, probably the windows fixture header, though that still needs a look. The helper takes only principale, so it has to reach MenuAbilitati on its own, probably through the same global the fixture's m points at. I need to keep the exact semantics: the menu part is an AND over all actions, and the window and frame parts are ORs. Reordering the terms is fine because nothing in the expression has side effects.

Once the check lives elsewhere, the test files no longer need QApplication or QMenuBar. The walk test also drops main/backup_frame.h, and FileTrattenuti drops backup_frame.h and password_frame.h. Those headers were probably pulled in only to make the frame members usable. I should confirm that nothing else in either file uses them before dropping the includes, or the build will show me. The walk test keeps password_frame.h.

The second problem is Conti. Its six held-file counters sit next to the general ones, and the end of each walk adds them into the running total with six separate lines. I will gather them into their own struct nested in Conti as trattenuta, with a method that adds another instance field by field. trattenuti becomes passi inside the group, because "steps taken while a file was held" reads naturally there. I considered a plain operator+=, but a named aggiungi over a table of pointer and value pairs keeps the field list in one place. The risk is leaving a field out of that table, which would silently under-count, so I have to check all six are listed. The general counters stay summed by hand as they are now; regrouping those is outside this task.

Every increment site has to move: the step count after primaDelPasso, the detti count in the catch, and falliti, persi, inutilizzabili and inModifica in controllaTrattenuta. The progress output should print the same wording from the grouped totals, held in a local reference so the line stays readable.

The test expectations must not change. Each walk still expects zero regressi, fuoriPosto and errori, and now reads inutilizzabili, inModifica and persi through c.trattenuta, still expecting zero, with the same esempi attached. FileTrattenuti still asserts that a failed command leaves the program usable and no record set in edit. Because the shared check is the one both tests pin down, a later change to what "usable" means will now be tested by both at once.